Two problems with "Save list" and "Save to bitmap file". First, saving over a file that already exists replaces it without asking. An earlier list or picture can be lost to a mistyped name. Users want the question asked in the program's own words and language, and "No" should behave like Cancel. Second, writing a bitmap blocks the window, and a tiny metafile can claim a huge picture. The bitmap should be written without freezing the program. A bitmap that would be far larger than the picture's own file should be confirmed first. Failures must still be reported, and the old file must be kept.

Right now CommonDialog::ShowSave takes the chosen name, adds DefaultExt when the name has no suffix, and returns. Nothing checks whether that file already exists. The desktop dialog cannot check correctly either, because the extension is added only after it closes. So I'll ask in ShowSave itself, once the final name is known. CommonDialog gets the message-box seam. When OverwritePrompt is set and filenames::stat finds the file, it asks Yes/No with No as the default, and any answer other than Yes returns false, just as Cancel does. FrmDummy passes program_.seams.messageBoxes into the CommonDialog it builds and fills the title and prompt from the text tables.

The bitmap work moves to a BitmapSaver that FrmDummy owns. It signals saved or failed, and failed carries the path and the reason. While a save runs the busy pointer is on, and a flag records that the override cursor is ours. The destructor resets the saver before the form goes, so a save still under way can finish, and restores the cursor if the flag is still set. Before writing, I compare the bitmap's size with the size of the shown file. The user is asked when the bitmap is at least 64 MiB and at least 64 times that file. A pasted picture has no file, so it is never asked about.

The tests change with this. Every save over an existing file now meets the replace question first. The full-disk list tests and the favourites test queue a Yes for it. The favourites test now expects exactly one box where it expected none. The bitmap full-disk test can no longer check the result right after the click, because the write finishes later. It waits on a QSignalSpy for failed, then checks that the old bytes and the single directory entry are intact and that the failure was reported.